Every place that builds a fresh account set (the services, the test helpers and the benchmark programs) goes straight to the low-level database builder. Account-set creation should instead go through one entry point owned by the account-set services. That way any change to how a set is made reaches every caller the same way.

At the moment this benchmark calls DatabaseBuilder::createAccountSet(params) in main to make its throwaway basedata.fdb. Only after that does it turn off forcedWrites for the build. LocalAccountSets::ensureInstalled, ServerAccountSets::create and several tests and benches do the same thing. So the data layer is the de facto owner of "what a new account set is". A service-level factory in services/accountsets is meant to become the single creation path. I'm switching every caller to qv::AccountSetFactory::create and leaving DatabaseBuilder itself alone. Callers such as ensureInstalled and ServerAccountSets::create keep their own error wrapping around the call.

In this file the change is small. I include the factory header and swap the call. The forcedWrites = 0 tweak stays after creation, so the build is still set-up and not what gets measured. The DatabaseBuilder include probably stays for now. I still need to check whether anything else here uses it before removing it. The test template builder and the schema tests switch too, so a test probably should confirm that a set made through the factory has the same tables and columns as before.